When no sound server is running, the app quietly stays silent. The microphone monitor keeps retrying in the background, but its owner is never told that nothing can be heard. It is also not told when a server shows up later. The owner needs to know right away whether a sound server answers, and again whenever that changes, so it can tell the user instead of failing silently.

Right now MicrophoneMonitor calls its handler only when a recording stream opens or closes on the default source, or when the default source changes. start() explicitly skips the handler for the state found at start. Without a server it just retries every few seconds and never reports anything. So the Announcer has no way to learn that sound is missing or has come back. I'll add a server flag to MicrophoneState and expose serverUp() as an optional. It stays empty until the first answer (baseline_), so "not known yet" is distinct from "down". Start still doesn't call the handler for a live server's initial state. It does call it when no server answers, because that is exactly what the owner needs to hear.

The existing no-server test now expects serverUp() to be nullopt before start. After start it should become false, with one handler call. A new test starts pulseaudio on a private socket after the monitor is running. It checks that serverUp() flips to true within the retry window and that there are two calls in total. The owner probably wires serverUp() into Announcer::setSoundServerUp.